When a deleted FAT entry has lost its first letter, the recovered file is written with a "?" on some destinations and "_" on others. A "?" is a wildcard that FAT and Windows refuse. Recovered files should always be written with "_" in that place, while the results list keeps showing "?".

The quick-scan test currently accepts either "_ELSHORT.JPG" or "?ELSHORT.JPG" by summing the two file sizes and comparing the total to 1500. That shows the recovery writer only replaces the "?" from a deleted directory entry's first byte on some destinations. On others it writes a literal "?". Such a file cannot exist on a FAT or Windows target and is awkward everywhere else. I want the name sanitiser to always map "?" to "_". The card path in the results should still show "?", because it reflects what the card holds.

The test should check the exact outcome. "_ELSHORT.JPG" must hold all 1500 bytes, and "?ELSHORT.JPG" must not exist. The sanitiser's table test also needs a "?MG_0002.JPG" → "_MG_0002.JPG" case. The session test should recover the deleted camera photo and read it back under "_MG_0002.JPG", while the list still shows "?MG_0002.JPG".